The sensitive-fields level decides from which access level a user sees the Social Security number and the year of birth in full. Today it is only a value in the program's own settings file, so it belongs to one machine and an administrator has no way to change it from the Admin window. The level should be kept with the data, so that every copy of the program working on a folder applies the same rule. The administrator should be able to choose it from the Admin window next to the other user tools.

Right now the Admin window has a row of user buttons: Add, Edit, Delete and Review User Log. They are created hidden in BuildControls, placed with PlaceTwips, wired to their _Click slots, and shown or hidden in ShowAdminMode according to AdminMode. The sensitive-fields level is read through ProgramSettings::SensitiveFieldsLevel and SensitiveFieldsFor, straight from the settings store. That ties the rule to one machine's settings, and nothing in the Admin window lets an administrator see or set it. The rule is moving into the data folder, with a file beside the data and a one-time takeover of the old setting. That part is handled elsewhere. This window needs a way in for the administrator.

I'll add a fifth button, cmdSensitiveFields, to the same row. It follows the same pattern as the others: hidden at build time, then placed at Margin + 5800 + 4 * Gap. That is one Gap past where the Review User Log button ends, since it sits at 3900 + 3 * Gap and is 1900 wide. The new button gets the same 1900 width and the row's height. ShowAdminMode gives it the caption "Sensitive &Fields...", a tooltip, and visibility tied to AdminMode alone. It does not depend on the user log existing, the way Review User Log does. The choice has to be reachable even in a fresh folder.

The click handler follows the fade-and-dialog pattern the other dialogs in this window probably use. Fade down, open frmSensitiveFields modally with m_ctx and this as parent, then reactivate the window, fade back up, and return focus to the button. The dialog lives in its own block so it is destroyed before the fade back. I considered a simple spin box or combo in the Admin window itself. A separate dialog keeps the rule's reading, writing and lost-rule reporting in one place. This window then only needs the include and the slot. The header gets the member pointer and the private slot declaration.

One edge case is the user log view. OpenUserLogView hides the other buttons while the log is shown. The new button has to be hidden there too, or it would sit beside "Finished Viewing". Leaving the log view probably restores the buttons by calling ShowAdminMode again, but I still need to check that this also brings back cmdSensitiveFields. The "&F" accelerator must not clash with another caption in the window; that needs a look. Callers that still use ProgramSettings::SensitiveFieldsFor must switch to the folder-based helpers, and the title window should settle the rule at start.

A test should check that cmdSensitiveFields is visible only in admin mode and hidden during log viewing. It should also check that clicking it opens the dialog and that focus returns to the button afterwards. A level chosen in the dialog should then be what the record page and the list read, instead of the settings-file value.